The fake host used in unit tests now records writes and keeps them in memory instead of sending them to disk. The audit runner tests expect a report file to appear, or not appear, in their scratch directory. They need their writes to reach the real file system again so those expectations still hold.

FakePlatform is gaining its own write_file. By default it records the path in files_written and updates its in-memory node map. It calls through to RealPlatform only when real_writes is true, and that flag defaults to false. The AuditRunnerTest cases in this file build their own FakePlatform with cwd set to a scratch dir_. They hand AuditRunner a ResultStore that writes "report.tsv". Their assertions about whether a report exists, or what it holds, probably check the real directory. With the new default, the write would land only in the fake, and those checks would break or pass for the wrong reason.

ScratchDirTest already sets fake_.real_writes in SetUp. These two tests construct a local fake rather than using fake_, so each needs the flag set explicitly. I could port the assertions to fake.content and files_written instead. But the scratch directory exists to exercise real writes, and flipping the flag keeps the tests' meaning unchanged. Other tests that construct a local fake probably need the same look. The tests should still pin that no report is written when /proc is missing or fails to stat, and that the checks run in order.